When I edit a message and attach a photo, scaling the photo takes a while. If I close the edit banner or start editing another message during that time, the scaled photo still gets applied, to the wrong or closed edit. A late photo should only complete the edit it was started for.

Right now, submitMessage starts resizeToBase64Async when an edit carries a photo. Its callback calls applyEditedMessage, and that function reads editMessageModel only when the callback runs. The close button and "Edit" on other messages stay live during the resize, so cancelEdit may have reset editMessageModel already, and dereferencing it then is undefined. Or beginEditMessage may have swapped in a different message, and the photo and text would land on that message's id. I'll capture the edited message before the async call and pass it to applyEditedMessage explicitly. I'll also keep a counter in the header, bumped by both beginEditMessage and cancelEdit.

Comparing message ids would miss the case where the user closes an edit and reopens the same message. The counter catches that too. When the callback finds the counter has moved, it clears submitting, stops loading and drops the photo. Tests should cover: cancel during the resize, re-edit of another message during it, reopen of the same message during it, and the normal path still writing to the captured id.